MessageStore is one wide interface. Outgoing SMS rows and the contact book are mixed in it, so every caller reaches straight into one flat set of methods. Recipient-list parsing is also written twice, once in the send engine and once in the composition code, and the two copies disagree about what counts as a contact entry. The store's outgoing-message operations should be grouped apart from the contact operations, and recipient lists should be read the same way everywhere.

In the worker, PromoteDueMessages selects Scheduled rows due by now and sets those with Delay 0 to Pending. For each day up to kDelayScheduledDays it then selects DelayScheduled rows due within that offset and promotes the ones whose Delay equals it. StoreAndSend adds a row and posts a send when the worker is online and the row is Pending. All of this goes through flat methods on MessageStore: SelectSms, SetSmsStatus and AddSms. The store is getting split into an outbox part and a contact-book part, reached through Outbox() and Book(). This file only has to route those three calls through Outbox(), and the rest of its logic stays as it is.

Elsewhere the same move touches the send engine, the composition code and the end-to-end tests. I could leave forwarding methods on MessageStore, but then there would be two ways to reach every operation, so I change all the call sites instead. The duplicated recipient parsing moves into one shared parser. Any entry that looks like a contact but fails to parse as one names nobody and is skipped in both places. The existing end-to-end tests should keep passing without their expectations changing. In particular, state-6 rows due in one day must still reach state 7, and a bad contact reference like A99999 must still drop out of a batch.